On Windows, some entries that a listing shows cannot then be used. A file or folder whose name ends in a dot or a blank, or is a device name such as "con", is rewritten by the system's usual path rules, so it opens the wrong thing or nothing at all. The working folder is also stuck at the old 260-character limit, so deep folders cannot be entered. Every listed name should open and enter as shown, at any depth. A name the listing shows cut short should still enter the one folder it begins, when only one matches.

Today `fullPath` widens the UTF-8 path and hands it to `GetFullPathNameW` through `resolved`. `joined` appends a name and sends "." and ".." back through the same call. `systemPath` passes any path shorter than `MAX_PATH - 12` as it is and adds the `\\?\` prefix only beyond that. That covers long paths, but the system's rules still run on every short path. Those rules drop trailing dots and blanks and map device names to devices. The listing reports such names faithfully, yet opening them fails or reaches something else. The working folder comes from `GetCurrentDirectoryW`, and changing it goes through `SetCurrentDirectoryW`, which is bound to the old limit.

No flag on `GetFullPathNameW` keeps names intact, so I build full paths myself, name by name. Names are split on backslashes after turning slashes into backslashes. "." is skipped, ".." goes to the parent without leaving the root, and every other name is kept exactly. The root is "C:\" or "\\server\share". Paths that already start with `\\?\` or `\\.\` pass through untouched. A UNC path with an empty server or no share yields an empty result, which the callers treat as a failure. With full paths made this way, `systemPath` can always return the long form, and `joined` no longer needs the system at all.

The base for a relative path is a working folder the program keeps itself. It is a static wide string taken once from `GetCurrentDirectoryW`, stripped of any long-form prefix, with no trailing separator except at a root. `workingFolder()` returns it by reference so the process code can assign to it. A rooted path like "\foo" starts from that folder's root. A drive-relative path like "D:foo" uses the kept folder when it is on the same drive. Otherwise it asks the system for the drive's own current folder, and that is the one remaining use of `resolved`. A bare drive name carries no other name the system could rewrite there. To share the prefix-stripping, `withoutLongForm` moves here from the process code and needs declaring in the header, along with `workingFolder` and `entryOfCutName`.

Cut names need their own handling. The listing shows names longer than 255 UTF-8 bytes cut at a whole character. A cut at a character boundary is at most 3 bytes short of 255. So I only try when the last name is between 252 and 255 bytes. I search for that name followed by "*" and count the entries whose own cut form equals it. On some file systems the search also matches by short names, so the prefix alone is not enough. I stop at a second match and accept only a single one.

Elsewhere, the process file's `workingFolder` just narrows the kept folder. `changeWorkingFolder` checks that the target is a folder, falls back to `entryOfCutName`, and updates the kept folder instead of the process's. The folder code hands every path over in its long form. Tests that used `std::filesystem::current_path` have to switch to helpers that go through the program's own working folder, since the process's folder no longer follows it.

Tests should make files through the long form with names like "d.", "x " and "con", in a short folder and in one longer than 248 characters. They should check that each is listed with its kind, examined, and opened as listed, and that "d." can be entered. They should also cover ".." stopping at a drive root and at a UNC share, entering a cut name that matches once, and refusing it when it matches more than once.